The wave file code talks to the operating system directly. It opens, reads, writes and renames files with POSIX calls, names temporaries with getpid, and checks whether other processes still run with kill. So it builds only on Linux-like systems, while the game is meant to run on Windows too. Reading, atomically saving and cleaning up leftover temporaries should work the same on every supported system. Faults should still name the file and give the system's reason. A save over an existing file should still leave either the old file or the new one, never a partial one.

Right now this file does its own system work. `FileSource` takes a descriptor and a size out of `openRegularFile`, then loops over `pread` in `readAt`, retrying on EINTR. It throws when a read fails or when it returns zero before the span is full. `writeFileAtomically` creates a temporary with `open(O_EXCL)` under a name built from `getpid` and a counter, and writes it with a `write` loop. It then calls `putInPlace`, which exchanges names with `renameat2(RENAME_EXCHANGE)` when a regular file is already there, so that ext4 does not force a flush, and otherwise falls back to `rename`. `removeStaleTemporaries` walks the folder, reads a pid from each name, asks `kill(pid, 0)` whether that process is alive, and unlinks regular files owned by the effective uid. Error text comes from `strerror(errno)`.

None of this builds on Windows. The other platform files are already moving to a shared layer, with `InputFile`, `OutputFile` and `processId` in the os headers and a helper in `stale_files.h`. I'll route this file through the same layer instead of adding `#ifdef` branches here. That keeps the ext4 exchange trick, the ownership check and the liveness test in one place per system. They need a look there, so that `replaceFile` keeps the exchange-then-remove behaviour and `removeFilesOfEndedProcesses` keeps the regular-file and owner checks. Errors become `std::error_code`, and messages come from `message()`.

In this file, `FileSource` holds an `InputFile` member, and `size()` comes from it. The header drops `fd_` and `size_`. `name_` is declared before `file_`, so the initializer order still works. `readAt` makes one `readAt` call on the file, which returns a count and an error. An error becomes "cannot be read: …", and a count short of the span becomes "the file shrank while it was read", matching the old end-of-file case. `writerOfTemporary` returns `long` instead of `pid_t`. The name check and the limit of 9 digits stay the same, so `stol` cannot overflow. The callback hands that pid to the platform helper along with the folder, which falls back to "." when the path has no parent.

For the temporary file, `createTemporaryBeside` tries again only when the error is `file_exists`, up to 100 attempts. It returns the last `OutputFile`, so the caller sees the real error. The `fail` lambda now takes the error code explicitly rather than reading errno. It closes the file before `std::filesystem::remove` because Windows will not delete an open file, ignores any error from the removal, and then throws the fault. A failed close still counts as "cannot be written".

One edge to watch: the old `writeAll` turned a zero-byte write into EIO. The new `write` must report a stalled write as an error, or the loop would succeed silently. That needs checking in the platform code. Short reads now arrive as a count rather than one chunk at a time, so the platform `readAt` has to loop internally until the span is full or the file ends.

The FIFO test depends on `mkfifo` and cannot be portable, so I'll replace it with one that opens a `FileSource`, shrinks the file with `resize_file`, and expects the read to fail with a fault naming the file. Tests should also check that an atomic save leaves no `.tmp` files behind, both on success and after a failed write. They should check that stale temporaries are removed for ended writers and kept for the current process.